PrinterSetup's public header carries test-only seams: static methods for canned page setup answers, an answered count, and dialog scripts. It also forward-declares a test driver that only the tests link. That puts test machinery in the production interface. The public header should describe only real printer settings and the dialog. Tests should keep the same ability to answer or script the page setup dialog from a testing-side interface.

Right now PrinterSetup.h declares SetNextPageSetupAnswer, PageSetupDialogCount and SetNextPageSetupScript. It pulls in <functional> for them and forward-declares PrintDialogDriver. The implementation keeps a static optional answer, an answered count, and a NextPageSetupRunner, with a reset registered through TestSeams. PageSetupDialog checks all of these, and in test mode it reports a failure when neither an answer nor a script is queued. So production code knows about test bookkeeping. I want PageSetupDialog to ask one installed set of hooks from platform/DialogHooks.h instead. A pageSetup hook may answer in the user's place by returning true and setting accepted. Otherwise it falls through to the real QPageSetupDialog, which runs through runPageSetupDialog if that is set, or else exec(). The layout is then read back either way. I prefer this to moving the statics into another production header, because the seam's state and its missing-answer check can then live entirely on the testing side.

In the header, the three statics, the <functional> include and the PrintDialogDriver declaration go. The doc comment on PageSetupDialog will mention the hook. Tests switch to PrinterSetupSeam::SetNextPageSetupAnswer, PageSetupDialogCount and SetNextPageSetupScript, and PrintDialog's seams move the same way to PrintDialogSeam. The existing tests should still pin the behaviour down: an accepted answer applies its change, a cancel leaves the paper alone, the count reaches 2, and a scripted real dialog keeps landscape. The testing side probably also has to install the hooks and reset them between tests, which still needs a look.